Several test fixtures each make their own scratch directory under the system temp folder with mkdtemp in SetUp and delete it in TearDown. That setup and cleanup code is copied from fixture to fixture. I want one shared way to get a unique temporary directory that is removed automatically when the fixture ends, so each fixture stops repeating it.

Right now the SimState fixture builds a "wmssim-state-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in a plain fs::path dir, and calls fs::remove_all in TearDown. The SQLite read-only, CLI read-only and serve fixtures do much the same with their own prefixes, and they differ slightly: the serve one uses ASSERT_NE with nullptr and swallows errors through an error_code. I'm moving all of that into a TempFolder helper under support/temp_folder.h. It takes a prefix, creates the directory when it is constructed, exposes path(), and removes the directory when it is destroyed. The test bodies here read dir, so I keep that name as a const reference bound to folder.path(). That only works if folder is declared before dir, so the member order matters.

In the serve fixture the folder is held in an optional and emplaced at the end of SetUp, after the database and WMS exist. Its tests then read folder_->path() in place of dir_. The CLI read-only fixture still sets permissions on outputs_ in SetUp. That is fine because the folder already exists by then. I still need to check how the helper reports a mkdtemp failure now that the ASSERT is gone from SetUp. A test should check that the directory exists while a test runs and is gone after it ends.